The light recorder and the service recorder each have their own data window. Each builds its own tab control and connection page: interface, port, baud rate, data bits, stop bits, parity, slave, IP address and port, log-file box and connection memo. Each also keeps its own record/view mode, window number, start ranges and port-list locking. The two copies drift apart, and the main windows have to drive them in different ways. The light window should share the common recorder-window behaviour the service window is moving to, while keeping its own extras and its light look.

Today the light TmdiSubWindow is a plain QWidget that also implements ILightChannelWindow. It declares its own Mode enum, stores the window number in m_tag, and builds tabDataControl itself in BuildForm and tabDataConnection in BuildConnectionPage. It owns every connection control as a public member: cmbInterface, cmbPort, cmbBaudrate and the rest, edIPAddress, edPort, chkLogFile and memConnections. The frame drives it through calls specific to this class, such as SetStartAxes(double now), FocusConnectButton and LockConnectionSettings. The service window holds the same kind of page in its own copy and talked to its main window through a separate interface with many accessors: ListCount, SelectIndex, IPAddress, IPPort and so on. That duplication is the root of the problem.

I am moving both windows onto one shared recorder-window base. That base owns the tab widget, the connection page, the tag and the mode, so the per-list accessor interface is no longer needed. I could instead have made the light window implement the service window's old interface. That would copy the accessor layer without removing the duplicated widgets, and the service window is dropping that interface anyway. A base class that owns the controls is the option that actually removes code. The light window now derives from RecorderWindow and ILightChannelWindow, passes the window number to the base constructor, and drops m_tag, Tag(), the Mode enum, the connection-page members, BuildConnectionPage and LockConnectionSettings.

Several of the light window's calls become overrides of the base. SetUpNewWindow, SetUpRecordLayout, SetUpViewLayout, FinishViewLayout and SetCloseWithoutQuery change only in that they are now overrides. IsViewWindow compares WindowMode with ViewMode. RefreshActivation forwards to UpdateChannelFlag with the tag. SetLanguageTexts(int) forwards to the two-argument form with the tag. ConnectionSettings simply returns the base's ChosenChannel(). cmbInterfaceChange becomes an override, so the shared page can call back into the light window's own port and slave handling.

The start ranges need care. The old header comment gave the ranges directly: today 00:00:00 to 00:01:00, left axis -61 to 41, right axis -110 to 1000. With SetStartRanges taking an AxisRanges, those values now come from the caller. I still need to check that the light frame builds exactly these values rather than the service defaults. PortListEnabled and SetPortListEnabled map onto the existing NotConnected flag, so the frame's shared connect logic toggles the same state the light code already reads. The light-only cmdTemp button keeps its place: it is created on tabDataConnection, hidden, and put under the connections group through the base. BuildForm still sets the 11-pixel font before the tabs are built, and passes the light page style.

The other parts also need a look. Object names like tabDataControl and tabDataConnection were set in the light build and may be used by style sheets or lookups, so the base should keep them. The default selections the light page used should be compared with the base defaults. Any callers of FocusConnectButton or SetStartAxes in the light frame have to move to the shared entry points. The main window code that reached the removed combo members directly has to go through the base instead.

A test should pin down several things. A new window's Tag equals the window number it was built with. IsViewWindow follows the layout chosen. SetStartRanges puts the given values on the graph axes. SetPortListEnabled round-trips through NotConnected. ConnectionSettings reflects the combo choices on the connection page. The connection page holds cmdTemp, hidden, under the connections group.